Reading a whole file should give the file's true contents even when the system reports its size as 0 until it is read, as Linux does for /proc files. The bytes returned should also carry no large spare buffer, because thousands of notes stay in memory at once.

I am moving the whole-file reader from QFile onto a bare descriptor. The new open step records the size that fstat gives. If reading then stops at that size, a file like /proc/self/status, which fstat reports as a regular file of size 0, would come back empty. The read loop therefore has to keep going until read returns 0, and still refuse anything past maxSize. Growing a buffer to reach the end of the file can leave slack capacity in the QByteArray. Every note's bytes are now shared with its fingerprint and kept, so that slack would stay behind once per note. The buffer needs trimming, or sizing exactly, before it is returned.

The tests should pin down both points. On Linux, reading /proc/self/status with a 1 MiB limit has to succeed, start with "Name:" and end with a newline. A note read with a limit of 1000 has to come back with capacity below its size plus 64. The existing cases for big files and for the limit at exactly the file's size stay as they are.